The line layer only knows serial devices. Every call, from opening and configuring a line to its waits, reads, writes, queue counts, modem bits and flushes, goes straight to the COM port on Windows and to the tty on Linux. We now want a line that is a client's TCP connection to go through the same calls, so the simulator's serving thread and the tools above it need no separate socket path. Serial devices must behave exactly as they do today on both platforms, while connections get sensible answers, for example no comm-state failures on a socket.

Today the Windows file defines the public names of rezuz::line directly: Open, Close, Probe, GetLine, SetLine, Queued, OutputQueued, ModemStatus, ReadErrorCounts, ClearBreak, FlushInput, FlushOutput, WaitLine, ReadTimed, ReadSome, WriteSome and WriteTimed. Most of them map the fd to a HANDLE with handleOf and call the Win32 comm API on it: GetCommState, PurgeComm, GetCommModemStatus, overlapped WaitCommEvent. The Linux file has the same shape over termios, ioctl and poll. Nothing in either asks what kind of line the fd refers to.

A socket is not a comm handle. If the fd were a connection, GetCommState and ClearCommError would fail, so GetLine, Queued and ReadSome would all report failure. A connection also has state these functions cannot see. The serving thread is to check Queued before it polls, because a connection's line may already hold bytes taken from the socket. The caller that decides whether a line is a pseudo terminal now also checks that the line's kind is Device. So each public call has to pick a backend for the line it is given.

I could put a socket branch at the top of every function here and again in the Linux file. That would spread the same connection code across two platform files and tangle it with the Win32 details. Instead I will keep these functions as the serial-device backend, move them under a device namespace declared in a header of their own, and let the public names in line.h become a thin layer that chooses device or connection. The bodies stay the same. Only the qualified names change, and WaitLine, ReadTimed and WriteTimed get rewrapped signatures. The Linux file gets the identical renaming so the dispatcher can call device:: on both platforms.

Name lookup inside these definitions needs care. WriteSome calls WriteTimed and ReadSome ends in a ReadTimed result, both unqualified. Inside a definition of device::WriteSome, lookup searches the device namespace first, so these calls reach the device backend and not the dispatching public function. That holds only if the new header declares WriteTimed and ReadTimed, and it must declare every one of them. MakeRaw stays an unqualified rezuz::line function here. I still need to check whether anything outside the device code calls it on a connection. The anonymous-namespace helpers toState, comStat, handleOf and fdOf are untouched.

The device results must not drift. Queued still gives -1 when comStat fails, and OutputQueued gives 0. On Windows, ReadErrorCounts still zeroes the counts and returns false. WriteSome still returns -1 only when the result is Gone and nothing was sent. ReadSome still returns -1 if comStat fails or the read comes back Gone. The serving thread will rely on these exact values once its raw read and write go through ReadSome and WriteSome, treating -1 as a hang-up.

Tests should pin down that a serial line opened through the public calls behaves as before on both platforms: the same queue counts, the same modem and error-count results, and the same ReadSome and WriteSome returns. For a connection line, tests should check that Queued counts bytes already taken from the socket, that isPseudoTerminal is false for it, and that writing to a connection whose peer went away returns -1 rather than raising SIGPIPE.